Internal helpers of the library are marked for export and so show up in its public binary interface. Among them are the tab scene items, schedule items, calendar views and popups, and small free functions like IsTabDrag. They are only ever created and used inside the library. They should stop being exported, so the exported surface covers just the real public API and stays smaller and easier to keep stable.

Right now CTabItem and IsTabDrag carry PELLIX_EXPORT, and the header pulls in pellix/PellixExport.h only for that macro. The same goes for CTabBarBackgroundItem, CArrowItem, ScheduleTimeItem, ScheduleFrame, ScheduleDaySelect, CGraphicsView, the calendar model, view, delegate and popups, ComputeInertia, SelectCellByText and ShowPopupUnder. The comments on several of them say "created only by the scene" or "owned by" a scene. So exporting them leaks implementation details into the shared library's symbol table and ties us to their layout.

I'll drop the macro from each declaration and remove the now-unused include. I won't switch to an explicit hidden-visibility attribute. With no export macro they fall back to the build's default visibility, which is probably hidden if the library is built that way; that setting still needs a look. The risk is that any test executable or other target linking against the shared library and using these classes or functions directly will fail to link. Those tests need checking and may have to build the sources in or link a static variant. A test should confirm the public widgets still link and that IsTabDrag and ComputeInertia behave unchanged wherever they are tested.